When the window runs its own command, loop or script, the point-of-sale program's bytes are held. The pass-through only finds out that the window is done by polling the hold condition on a retry timer, so a waiting program resumes late. The window should be able to say directly that it holds or has returned the port, and a waiting program should go on at once, without polling.

Today the only hold is setHoldWhile: a predicate that heldForWindow asks. When takeFromProgram finds the port held, it stops reading from the program's end, sets the status, and starts m_holdCheck at kRetryMs. releaseWhenFree then polls the predicate until it goes false. So the program waits up to a retry interval after the window is already finished. I'll add an explicit held flag, m_heldByWindow, that heldForWindow ORs with the predicate. Keeping the predicate means both ways work side by side. On the watch side, setHoldWhile is probably no longer passed through, so the predicate may be unused there, but that is worth a look.

Releasing needs to know whether a program is actually waiting. So takeFromProgram records m_waitsForWindow and starts the poll only when a predicate exists. releaseWhenFree returns early unless something is waiting, and clears the mark before it reads again. setHeld(false) queues releaseWhenFree rather than calling it directly, so the window's current handler finishes first. This matches what the poll did. A test should check that releasing resumes a waiting program in the next event turn with no timer running. It should also check that release with nothing waiting does nothing, and that holding again before the queued call runs keeps the program waiting.